When a serial capture is replayed, or when the live serial link runs, a few stray bytes at the start of the stream (or lost bytes in the middle) put the 6-byte records out of step. Everything after that decodes as nonsense positions and times. Replay should find the records again the same way the live receive event does: drop the bytes that are out of step and carry on. It should also report how many bytes were dropped and how many times it found the records again, so a capture can be judged.

Today RiproduzioneCattura treats serial input like HID input. It keeps a raw remainder in resto_ and cuts the stream into fixed BYTE_BLOCCO_SERIALE blocks from the first byte. fine() decodes one lone trailing record and reports leftover bytes as truncation. Nothing checks that the bytes line up with record boundaries, so one extra leading byte shifts every record. The live Protocollo is moving to an InquadramentoSeriale framer that validates records with record_plausibile and hands on only in-step bytes. Replay has to use the same framer or the two will analyse the same bytes differently.

So for the serial link I bypass resto_ entirely. aggiungi feeds the framer, which appends found records to in_passo_. blocchi_seriali(false) then analyses every whole two-record block and erases what it consumed. At fine(), the framer's fine() flushes anything it held back and returns the unframed leftover count. blocchi_seriali(true) also takes a last odd record on its own, as the receive event would. The truncation message now uses that leftover count from the framer. HID keeps its own path unchanged, with the exchange of n_resto_ moved into the HID branch. I expose byte_scartati() and riallineamenti() so callers can report the framer's counts. The header needs the new include and a vector member.

A test should show that stray leading bytes are dropped and the records that follow come through intact. The plausibility rule also needs checks: the step must go in the direction of the interval's sign, a zero interval is rejected, and the counter wraps. These belong in the decoding tests. A replay test should probably also check that record_analizzati matches the synthesised count after junk is prepended.